Alternative groups in rulebases let lines match rules they should not. When an alternative equals an edge that another rule already built, the group joins into that rule's path, so that rule's continuation also matches behind the group's other alternatives. For example, with "x1" and an x-or-y group followed by "!", the line "y1" matches. The reverse also happens: a later rule that extends past a group's end makes its suffix reachable through every alternative. Each rule should match only its own lines. Identical groups repeated across many rules, such as a shared prefix, must still be built only once.

Today add_alternatives starts with no join node and hands each alternative the same slot. The first alternative that reuses an existing equal edge in add_single fills the slot with that edge's target, which may be a node in another rule's path. The later alternatives then point into that node too, so the other rule's continuation becomes reachable through them. There is a second leak in add_single: without a slot, an equal edge is reused even when its target is a join node that several alternatives reach. A later rule such as "ab" then puts its "b" behind the group's join, and "zb" matches.

For the plain case I tighten reuse in add_single. Without a slot, an edge is reused only if its node is non-null and has refcnt 1, so only this path reaches it. With a slot, the existing rule stays: reuse only when the edge already leads to the slot's node. A join node is then never extended by a rule that does not own all of its entries.

For the group itself, the simplest fix is to always give it a fresh join node. That breaks sharing, though. A prefix with alternatives in front of hundreds of rules would add a new pair of root edges for each rule, which probably exhausts the root's edges. So I first look for a group that an earlier rule built in full, and share it; only if there is none do I create a fresh join. A group counts as built in full when every alternative can be followed through existing equal edges, every intermediate node on a sequence alternative has refcnt 1, all alternatives end in the same node, and that node's refcnt equals the number of distinct last edges. Two identical alternatives land on the same last edge, so I de-duplicate before counting. The refcnt check rejects a group that covers only part of a join: with an a-or-b group and then an a-only group, the second must not reuse the first's join, or "b2" would match. Nested sequence alternatives are flattened with an explicit stack while I walk them. The walk only reads the graph.

Ownership of the fresh node needs care. I hold it at the refcnt it starts with, probably 1, while the alternatives run. Afterwards, if its refcnt is above 1, edges now point at it, so I drop my hold and, on success, advance *pdag to it. If nothing leads to it, I delete it. I also stop returning straight out of the loop on error: the loop exits when r is non-zero, the cleanup runs, and *pdag changes only on success. An empty parser array now returns 0 straight away instead of leaving *pdag as it was through a null join.

add_sequence and add_dispatch keep their signatures, but any other caller that passes a null slot now gets the stricter reuse rule too. That still needs a look to confirm nothing relies on merging into a join.

Tests should load small rulebases and check which lines match and which must not. I want four cases: a first alternative that equals another rule's edge, where "y1" must not match; a later rule after a join, where "zb" must not match; a group covering part of a join, where "b2" must not match; and a sequence alternative over another rule's path, where "c1" and "cb1" must not match. A separate test repeats an ipv4-or-word prefix before 300 rules. It should find only two root edges leading to one join with refcnt 2, and a single literal edge behind it.